Fit to window frames curves badly. A function with a pole, such as 1/x or tan, gets a vertical range set by the huge values beside the pole, so the rest of the curve is squashed flat. The result also depends on the view before, so fitting twice, or resizing and going back, can land somewhere else. A parametric curve such as a circle is stretched into an ellipse. A fit should frame the values most of a curve takes, give the same view every time, still show every value of a curve with no pole, and keep parametric curves round, centred and clear of the edges.

Today fitView spans the functions' sampling ranges and the x values that parametric curves reach. It gets the vertical extent from valueBounds. That returns the box from the curve's last drawing when that drawing walked the whole range, and otherwise runs a walk that only evaluates. Either way the box takes in every value, so a single sample near a pole sets the range. In drawCurve the bounds are also saved whenever sampling.wholeRange holds, even when the walk was split into finer steps. A finer walk gets closer to a pole and meets larger values, so the saved box depends on what the view was before the fit. That is why fitting again, or resizing and returning, can move the view.

I plan two fixes. First, drawCurve stops saving bounds from a split walk, so the bounds only ever come from the curve's own step. Second, when the curve kept its points, valueBounds asks framingBounds in curve_framing for the box around the values most of the curve takes. It returns that box instead of the raw extremes. An easier fix would be to clip at some fixed magnitude, but no constant suits both 1/x*1000 and a gentle sine. A box drawn from the spread of the curve's own values scales by itself. For parametric curves, the fittedScale path with its x-only span cannot keep the shape. When any remembered curve is parametric, fitView uses equalUnitsFrame around the value box widened to the functions' span, so everything shows with equal units.

Some edge cases need care. A cubic's ends are extreme, but they are the real curve and no pole leads to them, so they must all show; the same goes for a narrow peak like 1000/(1+x*x). tan(x/20)*50 sampled every 2 has its poles between samples. tan(x) at step 0.1 has no gap where a pole lies. 1000/(x-3) stepped by 2 from -100 has even x only, so its samples never land on the pole at x=3 and every value stays finite, though some are large. All of these should frame the body of the curve and not the spikes.

For the tests, fitFramesWhatMostOfTheCurveTakes wraps the evaluator around calculateWithCalculator1 to record each numeric value the plot produces. It fits twice and checks the scale is unchanged. It resizes to 500 by 400 and back to 640 by 520 and expects the fitted scale again, which relies on resizing refitting a fitted view; that probably holds, but I should confirm it. At least 90 percent of the recorded values must lie inside the view. Rows marked allShow need every value inside. Pole rows need the view's height to be no more than four times the spread between the 5th and 95th percentile values. parametricFitKeepsTheShape plots a circle of radius 300 together with x/10. It calls fitView on wide, square and tall pictures and checks that the picture size matches and the units agree to 1e-9 relative. The circle's extremes must sit at least 4 percent of the shorter side from every edge and be centred within a pixel.

The parametric row in fitSpansTheCurves_data described the old rule, where the span was the x values reached. Parametric fitting now follows the new frame with its margin and centring, so that row goes and the new test covers the case.

Building the framing box from kept points costs something in every fit. A benchmark of a fitted 800 by 600 PNG export with 100, 200 and 400 sine curves will show whether that cost stays reasonable.